Leaving a box on the modem settings page marks the parameter set as changed by directly starting the blink-light timer and setting ParamSetChanged. No record is kept of which box caused it, so the change state cannot be cleared per source. The page should report its edits through the shared change tracking like other pages. It should also stop depending on the whole app context and the link timers.

Today boxLeft writes the blank-padded 16 bytes into the image at the field's base. It then does two things itself: it enables Timer_Blinklicht_ein on LinkTimers and sets ctx_.state.sw.ParamSetChanged. Those two effects are the whole "something changed" signal. With each page doing it by hand, nothing knows which source is pending, so nothing can later settle one box and switch the blink off only when all are clean. I want the page to hand this to a ChangeTracker. Its markChanged(source) records the source, turns blinking on through the blink client and sets ParamSetChanged. The source name is the field's box name from fields(). The constructor then takes only the image and the tracker, and the header can drop app_context.h and link_timers.h in favour of a forward declaration. Every leave still counts as a change, even with unchanged text, and the header comment should say so.

Other callers that build ModemSettingsPage probably need updating to the new constructor. The existing fixture should build a ChangeTracker from ctx.state and the fake clients. The test should check that ParamSetChanged is set and that the fake blink is on after leaving a box with unchanged text. It should also check that the ParModem* page variables still keep the loaded text.